While the search index is built, every spec's postings sit in memory as 32-bit entry numbers until all the specs are in. Nearly every spec has at most 65,536 entries, so this costs twice the memory it needs. Postings should take less memory during the build, and the finished index must come out the same.

Right now group_pieces fills part.positions, a vector of uint32_t. It holds one slot per token occurrence, and each slot is the local entry number e, placed into the token's run through count. These vectors live in every SpecPart until finish() scatters them into index.positions with part.base added. Local numbers only go up to entry_end.size() - 1. When entry_end.size() is at most 1 << 16 they fit in 16 bits, which is close to always true. I'll keep two vectors, narrow (uint16_t) and wide (uint32_t), and fill exactly one of them. A generic lambda keeps a single filling loop for both types. A variant or a templated SpecPart would add more machinery than this needs.

The boundary case is exactly 65,536 entries: the largest number is then 65,535, which still fits. Every place that reads positions.size() has to use the sum of both sizes instead, and that includes the posting-count check in take(). The scatter in finish() dispatches the same way, so the final index does not change. The test should build a spec with 65,536 entries and one with 65,538, each placed behind a small spec, so a nonzero base is added. It should then check that the common token's postings cover every entry, and that item tokens near 65,535 and at the last entry map to their own entries.